Every benchmark program repeats the same start-up steps: a one-time guard, creating its data folder and changing into it. That duplication makes the benches drift apart over time. I want those steps written once, shared by every benchmark, and each bench to keep its current behaviour.

Today each bench's prepare function (prepareCustomers here, plus prepare, prepareLines and the others) does the same things. It keeps a function-local static bool ready and returns early if it is set. Otherwise it sets the flag, calls std::filesystem::create_directories on benchFolder(), and sets current_path to that folder. Only after that does it open tables and check record counts. The steps are the same in every bench; only the folder path differs. I will add a small shared header, benchfolder.h, with bench::enterFirstTime(path). It returns false on repeat calls and, on the first call, creates the folder and enters it. Each prepare then begins with a single guarded return.

The per-file path function stays where it is. I am not changing how each bench's folder is named; I am only moving the setup steps into one place. The guard has to keep working per process and per call site. Each prepare has its own single folder, so one static flag inside the helper is probably enough. I still need to check that no binary calls it with two different folders. It would also be worth tightening the guard to track the path.

To test it: the first call should create the directory and change the working directory, and the second call should return false without touching anything. The benches should still rebuild their data only when it is missing.